The SDL2_mixer sound output plays the looping WAV and the "MPEGVideo" MP3 files by loading each one whole into memory before playback starts. Long tracks take a lot of memory and are slow to begin. Files of any length should instead stream as they play, so memory use stays modest and playback starts promptly.

Right now the looping WAV is held as a Mix_Chunk in loop_, freed through ChunkFree. A chunk is decoded fully into RAM when it loads, and loadMusic for the MP3 files probably does the same. That is what makes long files costly. SDL_mixer streams only through its Mix_Music interface, and it has just one music stream. So I move loop_ to a _Mix_Music held by a MusicFree deleter. I make MusicFree public so the loadMusic path and the player it returns can probably share it. Keeping the chunks and trying to stream them some other way is not possible with this library.

The catch is the single stream. The WAV loop and an MPEGVideo file now compete for it. The saver plays one or the other, so I treat them as taking turns and say so in the header comment. The implementation has to stop or replace the loop when an MP3 starts, and the reverse. Whatever frees the music must run before the device closes. The CD samples path needs a look to confirm it doesn't touch the music stream. Tests should pin down three things: the loop repeats with a long file, switching between the WAV and an MP3 hands the stream over cleanly, and teardown releases the music before closing the device.